The shell's open hints do not build on Windows. The file uses POSIX-only calls, dlsym/RTLD_DEFAULT and access/F_OK, to find the product library's folder and to check whether the instrument layer sits next to it. The hints should work on Windows as well as on POSIX, so that the shell can be ported there.

Today ProductLibraryFolder asks dlsym(RTLD_DEFAULT, "viOpen") for the address and hands it to qrg::ModuleDirectory. That works on POSIX because the shell does not define viOpen itself. On Windows there is no dlsym. Taking the address of viOpen inside the shell would not work either, because it would point at the shell's import stub and so name the shell's folder, not the library's. Instead I open the library by QRG_LIBRARY_FILE_NAME through qrg::CDynamicLibrary and look up viOpen there. The library is already linked to the shell, so the loader hands back the copy that is already loaded. If Open fails, I return an empty string rather than a wrong path.

LayerHint checks for the instrument layer with ::access(..., F_OK). I replace that with std::ifstream(...).is_open(). This is portable. The catch is that it also needs read permission, which for a library file should be harmless. With both calls gone, dlfcn.h and unistd.h can be dropped. Other files no longer call isatty directly but go through InputIsTyped. A test should pin down that ProductLibraryFolder names the folder of the library, not the shell's.